The same money and text helpers exist several times over. There is a cents formatter in the report code, one for the edit screens, and private copies of trimming, digit checks and calendar rules. These copies can drift apart. The wanted outcome is one shared implementation that every part uses, so that amounts print the same way everywhere.

Right now the verification header declares its own 128-bit Soma with `__extension__ typedef __int128` and exports FormataCentavos. That function formats cents as "1.234,56": it handles the sign with the overflow-safe negation trick, then groups the digits by thousands. The screen side has its own TextoCentavos for int64 and its own AgrupaMilhares. The campo code keeps its own Apara, and the checks code keeps its own Aparado, Digitos, Brancos and date helpers. I'll make Soma an alias of the shared wide-cents type from Valores.h. I'll drop FormataCentavos and switch the report and CSV callers to TextoCentavos, which probably needs an overload for the wide type. Keeping Soma as a name saves touching Totais50 and the other sum fields.

Edge cases the shared formatter must still handle are zero, values under one real ("0,05"), negatives, INT64_MAX, and the minimum of the wide type, where plain negation overflows. The removed RelatorioTest cases should be kept as tests for the shared helper. The sum test that expects "100.000.000.000.000.060,00" keeps pinning the 128-bit path, and the report tests still pin the padded columns. After this, `<cstdio>` is no longer needed in the report file.